The site simulator can already delay, drop, truncate, redirect and return error pages. It cannot act like a site that stays alive but crawls: one that announces the full length of a page and then sends one byte at a time with a long pause between bytes. Without that, we cannot check that a download or the unattended run notices such a site. We also cannot check that SIGINT or SIGTERM still ends it within a second or two, rather than after the page finishes an hour later. The simulator should offer such a fault, named "trickle" on the command line, with a configurable pause. A stopped simulator should also end any page that is still trickling.

Today the server's Serve decides on a fault and then either sends a redirect through Send or builds the answer with Answer and hands it to Send, which writes the whole body at once. Stop sets nothing before calling http_->stop() and joining the thread. The fault rules now carry a Trickle kind whose per-byte pause, kept in delayMs and handed on in the decision's trickleMs, defaults to 1000 when ms is not given. So the server needs a path that honours it. A plain delay before the body will not do. The point is that every byte resets the client's idle limit, so only the overall deadline, the low-speed limit or a stop request can end the call.

I plan to use httplib's set_content_provider with the full length, so Content-Length is announced up front. The provider writes exactly one byte at the given offset per call, and httplib keeps calling it until the length is reached. Before each byte it sleeps for the pause. I break the sleep into 10 ms steps so it can check an atomic stopping flag. Without that check, a join in Stop could hang for up to a pause per connection, or for the rest of the page, since httplib waits for its handler threads. Stop sets the flag before http_->stop(). Listen clears it, so a restarted server trickles again. The provider returns false when stopping, or when sink.write fails because the client went away. That ends the response instead of spinning.

The lambda owns the CP932-encoded bytes by move, so it does not depend on the handler's stack. It holds stopping only by reference. That is fine because the server object outlives its thread. Status and headers come from the page that Answer produces, just as Send would set them. I still need to check whether Send sets the content type or other headers for this fault kind that the trickle path would miss. The trickle path passes kContentType itself, which probably covers the main one.

The test runs the download and run commands against a "trickle,ms=1000" site. It signals each one about 300 ms after its request reaches the server, then checks that it exits in under two seconds, with a normal exit, the expected status and the "stopped" wording. It also clears the faults between cases, which makes sure the next command starts clean.